On the telemarketing order screen, the payment situation button does nothing. Clicking it should open the order's card-transaction history, so that operators can see what happened to a payment without leaving the screen. A test should prove that the history opens and lists the order's transactions.

Today TF_TelemarketingAtendimento::mostraHistoricoPagamento is an empty inline body in the header, so the btnHistoricoPagamento click reaches nothing. There is already a payment-transaction history dialog, TF_HistoricoTransacaoPagamentoCRM, in the integration code. The direct fix is to move the method out of line and have it build that dialog with the screen as parent. It hands the dialog the order's SEQUENCIAL_PEDIDO, converted with numero(pedido(...)), and runs it modally. I reuse the existing dialog so the history looks the same everywhere it is shown, rather than building a second grid into this screen.

For the test, I open an existing order in Edit mode and insert one row into vorix_ven.historico_transacao_cartao for that order's sequencial_pedido. Because the dialog is modal, a zero-delay singleShot has to find the active modal QDialog, read the row count of its cxGridHistorico grid, and reject it. Starting linhas at -1 makes a dialog that never opened fail the test. Asserting exactly 1 shows that the one row inserted for this order is listed.